When the sound server stalls and stops answering, each call to play the eat sound still writes another copy of the clip to the stream. The copies pile up and later burst out together. While the server has not answered the previous play, further plays should do nothing, so a stalled server never builds up a backlog of the sound.

Today play() takes the mainloop lock and checks only that stream_ is PA_STREAM_READY. It then flushes, writes the whole of wave_.samples, and triggers, unreffing every operation straight away. Nothing tells it whether the server has handled the previous flush, write and trigger. If the server is stalled, each call adds another clip to what is waiting, and the flushes themselves are queued and unanswered. The server takes these requests in order, so the trigger is the last thing a play sends. Once that trigger's operation is no longer PA_OPERATION_RUNNING, everything before it has been handled too.

So I keep the trigger's pa_operation in a new lastTrigger_ member instead of unreffing it, and play only when it is null or finished. Watching the flush would not cover the write or the trigger that come after it. A timeout would not work either, because it cannot tell stalled from slow. When a new trigger replaces the stored one, the old one has to be unreffed. The destructor must also unref it after the mainloop thread stops and before the stream is disconnected. The header needs a pa_operation forward declaration, and play()'s comment should say that it does nothing while the server has not answered the last play.

A test should show that a play made while the trigger is still running writes nothing. It should also show that the next play, once the trigger completes or fails, writes the clip again.